When a player picks up one of the world's own objects, the pick-up and the time that object comes back are written to the database separately. A crash between the two writes leaves the object gone for good. Both should be stored together, or neither should be.

Right now SaveAccountAndGround opens its own Database::Transaction and commits only if both the account and the ground cell save. It returns nothing, though. OnGet then calls ScheduleRespawn, which writes the respawn row outside that transaction and also ignores the result of db_.SaveRespawn. So the stored pick-up can land without its return time. I'll make both functions return bool. SaveAccountAndGround returns SaveAccount && SaveGround && t.Commit(), so Commit has to report success. ScheduleRespawn returns true on its early exit, when the cell is not the world's own or a respawn is already pending, because there is nothing to store. Otherwise it returns SaveRespawn's result. OnGet wraps both calls in one outer Transaction and commits only if both succeed. This relies on Transaction nesting so that the inner commit defers to the outer one. I still need to check that in Database.

The in-memory game carries on either way, and only the file falls behind. The header comments need updating to match. A test should make the respawn insert fail, for example with an SQLite trigger. It should then check that Ann's stored inventory slot is still empty and that the ground row still holds 5 Medkits at (26,25), while her live slot holds 5.